The expense-distribution card codes in the DSP export are not held to their fixed widths. An empty or blank code, such as a missing program, adds nothing to the line, so every later column shifts left. A code wider than its field is let through with no entry in the error log. Each code should fill its own columns, with blanks for text and zeros for numbers. A value wider than its field should be written whole and logged with error code 4, naming the table and column, so the layout stays predictable and bad data gets reported.

Today the card codes from DESDIS (program, branch, organ, function, subfunction, the two action pieces, economic category) go onto the line as read. A blank program puts no characters on the line, so the parameterised case's expected line is "10" followed directly by "0201041222001". In the card-not-found test, the four-character action number is written and the log stays empty. I want each piece to go through one fitting step. Numbers are zero-filled to the width and text is blank-filled when it is empty or blank. A wider value is kept whole, not cut, since cutting would hide data, and it is logged with code 4 under the record type and its sequence.

This test file then needs two updates. The blank-program line now expects four blanks after "10". The card-not-found test expects three PROJATIV lines with Erro:4, for records 10, 11 and 12 at sequences 1 to 3. Its existing check on the movement columns stays as it is. Other exporters, such as the works record in BC_COBMMAA, probably need the same treatment.